The accessors that return a tile's stored terrain code and stored road code read from grids that exist only while a map is being read. If anything calls them at another time, the program reads through an empty grid and crashes with no useful hint of what went wrong. Such a misuse should instead stop with the project's usual fatal error, naming the source so the bad call can be found quickly. The pavement codes 47 to 58 should also be easier to check against their shapes, with their resulting shape and rotation left exactly as they are.

Today `StoredCodeAt` and `StoredRoadCodeAt` are one-line accessors. They call `GetU8` directly on `terrain.storedCode` and `terrain.storedRoadCode`. Both are pointers, and the stored codes are filled in only for the passes that `Read` runs. A caller that reaches `SetTileTerrain` or the bridge-neighbour check at any other time therefore dereferences a null pointer. The result is an unexplained crash, not a diagnosable failure.

I want each accessor to test its pointer first and call `FatalError` when it is null, with a distinct code for each: 1060 for the terrain code and 1066 for the road code, plus "Map.cpp" as the location. With separate codes it is clear which grid was missing. I am choosing a fatal error over a fallback such as returning 0, because 0 is a valid code. A silent default would quietly produce wrong terrain instead of exposing the misuse. A short comment on the accessors will say the codes exist only while `Read` runs its passes, so that the lifetime is written down where it matters. Other callers of these accessors may rely on the grids being present outside `Read`, and I still need to check that none do before this lands.

While I am in `SetTileTerrain`, I want to rewrite the pavement branch. It is currently a chain of comparisons with two range-based arithmetic cases, so the mapping is hard to check by eye. The chain gives these results: 47 is shape 0 rotation 0, and 48 is shape 0 rotation 1. Codes 49 to 52 are shape 3 with rotations 0 to 3, and codes 53 to 56 are shape 4 with rotations 0 to 3. Code 57 is shape 2 and code 58 is shape 1. I will put this into a twelve-entry `ShapeEntry` table indexed by `code - 47`. The branch already guards `code >= 47 && code <= 58`, so the index stays between 0 and 11. Reusing `ShapeEntry`, which `ShapeFor` already uses, keeps the style consistent. `tile.terrain` is still set to 11.

Tests should confirm that every pavement code from 47 to 58 produces the same shape and rotation as before, with special care at the range edges: 52 against 53, and 56 against 57. The existing round-trip tests, which read maps and so exercise the accessors during `Read`, should still pass unchanged. If the test rig can call the accessors outside `Read`, one more test should expect the fatal error there.